Doubling and halving a survey along X both build in-between and merged frames, but the rules for building them live privately in the command code. The stretch and compression need to produce the same frames, and undo after a doubling has to replay that same logic. So the frame-building rules should be shared in one place, with the doubling's undo restoring the survey exactly.

Right now the command file has two local helpers, interpolated and merged, that build frames. Both take zero-rule midpoint samples. interpolated takes a's status with the marker bits cleared. merged ORs the two statuses together. Each then copies the rest of a's attributes past cell::Status. The in-place doubling loop is written inline in doubleAlongX. I am moving that loop into frame ops as doubleValues, with undoubleValues to reverse it, so undo can rebuild the sources instead of keeping a whole-survey picture. Frame ops can't reach the command file's statics, so the builders move next to midpointSamples and compressSamples as interpolatedFrame and mergedFrame. This also gives the stretch and compression a single definition to reuse.

The bodies stay exactly as they are. The header notes that out may alias b, because doubleValues writes the interpolated frame into slot d + 1, which can be the neighbour it reads. A test should pin two things. First, the interpolated status has its marker cleared while the merged status keeps both markers. Second, the attributes after Status come from a.